When the installer writes registry values under a key whose parent keys do not exist yet, only the deepest key is recorded as created by the run. The missing parent keys it also brings into being are not recorded. Uninstall or rollback then cannot remove them, and empty keys are left behind in the user's registry. Every key the run creates, parents included, should be recorded as the run's own, in order from outermost to innermost.

UpdateRegistry currently records one CreateRegKey action for the full key path, here HKEY_CURRENT_USER with Software\KelvoraStepsTest\2025, and then one WriteRegValue per value. When the intermediate key Software\KelvoraStepsTest is missing, the registry call makes it silently and the action list never mentions it. That is the cause of the orphaned parent after an undo. The fix belongs in the key-creation step: walk the path from the root, find which ancestors are absent before creating, and record each of them, outermost first, before the leaf. Any ancestor that already existed must not be recorded, because undoing it would delete something the user owned.

Recording every segment of the path would be simpler, but it is wrong. Software exists on every machine, and an uninstall must never try to remove it. So the check has to be an existence test against the 32-bit view, the same view the values are written to. A mismatch between views would misjudge what already exists. The access layer, SystemRegistryAccess, probably needs a way to test whether a key exists, or to report what it created. That interface and any test fakes of it still need a look.

The existing test assumed the parent was either present or unimportant, and leftovers from an earlier run would make the result depend on the order tests run in. So the test first deletes the Software\KelvoraStepsTest tree and key. It then expects the parent's CreateRegKey ahead of the leaf's, followed by the two value writes in list order. That pins down both the detection of the missing ancestor and the order in which keys are recorded.